The QML test harness exposes the simulator, the UI test helper and the remote-control router to tests, but it does not expose the MQTT bridge. QML tests therefore cannot reach or exercise MQTT behaviour. The harness should create the MQTT bridge alongside the router and make it available to QML tests under a context property named mqttBridge.

The Setup class builds its shared objects in the setup slot. It creates a UiTestHelper against the simulator and address and a RouterServer against AppContext::Instance(), parents both to itself, and then in qmlEngineAvailable it publishes sim, helper and remoteControl as root context properties before handing the engine to the context. An MQTT bridge never appears there, so any QML test that refers to mqttBridge would hit an undefined name. The harness connects QQmlEngine warnings to onQmlWarnings, so that probably shows up as a warning that fails the test.

I'll follow the same pattern the router already uses. That means a MqttBridge member pointer initialised to nullptr, constructed in the setup slot with AppContext::Instance() and this as parent so it is cleaned up with Setup, and registered as mqttBridge next to remoteControl. Creating it from QML instead would break from how the other services are wired. I still need to confirm that MqttBridge's constructor matches RouterServer's and that the type is registered or linked into the test build. A QML test should then check that mqttBridge is defined and reachable without producing warnings.